A string saved through the user store does not always come back whole. Reading it applies the same length limit that Config.ini values get, so a long value is cut off on read. Values written to the user store should read back exactly as written, at any length, so that user settings are not silently lost.

Today UserStore::ReadString calls ProfileFile::ReadValue, which always returns the value cut to kMaxValueLength bytes. That limit belongs to Config.ini, but the user store uses the same reader, so a long string it wrote comes back short. I'll give ReadValue a maxLength parameter that defaults to kMaxValueLength, so every other caller keeps its current behaviour. UserStore passes std::string::npos, which substr treats as "take the rest". I prefer this to removing the limit, because the limit is probably still wanted for Config.ini reads.

The ValuesRoundTrip test should include a value well past any plausible limit, std::string(3000, 'a'). A braced list of const char* cannot hold that, so the loop will iterate over a std::vector<std::string>, which needs the <vector> include. I'll keep the edge cases already there (empty, padded, quoted, a lone space) so that trimming and quote stripping are still covered.